The web server's connection reads the request with a single read of whatever bytes have arrived and answers that. When a client's request head comes in more than one TCP segment, for example over a slow link, through a proxy, or from a client that writes the request line and the headers separately, the server parses a truncated head. It then answers wrongly or refuses a valid request. The connection should gather the whole head, up to the blank line that ends it. It should still put a firm bound on how large the head may grow and how long it may take to arrive, so that a slow or silent peer cannot hold the connection forever.

Today readyRead allocates a kRequestLimit buffer and does one recv with MSG_DONTWAIT, retrying only on EINTR. If that read returns EAGAIN it waits for the next readiness event. Otherwise it truncates the buffer to what arrived, turns off the read notifier, switches to Writing and calls onRequest. A head split across segments therefore reaches WebRequest as a fragment. The cause is treating one read as one request.

I want to accumulate into a member buffer, m_request, across readiness events. I'll read in small stack chunks and never let the buffer exceed kHeadLimit + 1 bytes. That one extra byte lets the parser tell that the head overflowed, instead of seeing a clean head cut at exactly the limit. I stop at "\r\n\r\n" or once the buffer passes the limit. On EAGAIN I just return and keep waiting. On EOF or error I hand over what has arrived, so a peer that closes without sending anything still gets onRequest with empty bytes, as it does today. Delivery moves into its own function, deliverRequest, guarded by the Reading state so it runs at most once. A single-shot precise QTimer started in the constructor also calls it, which caps the time a head may take. I prefer a per-connection timer to relying on the owner's stall check through millisecondsSinceProgress, because that check would probably close the connection instead of answering with what has arrived. close() must stop the timer and clear m_request. I'll lower the limit to 8 KiB, since the old constant no longer describes a single read, and the file chunk size keeps its own constant.

On the request side, WebRequest has to refuse with a bad request any head whose end lies past kHeadLimit, or which has no end and is longer than the limit. That way a cut-off head is never served as if it were complete. The header comment and the onRequest comment need updating to describe the timeout case.

Tests should feed a head in several writes with pauses between them and expect a normal answer. A head just over the limit should get a bad request. A peer that sends part of a head and then goes silent should get an answer after the timeout. A peer that closes immediately should yield an empty request. Closing a connection before the timer fires must not deliver anything afterwards.